The C++ sources and tests do not follow one layout. Some functions open their brace on a new line, others on the same line. Short bodies are squeezed onto one line next to multi-line ones. Some lines run far past a sensible width, and trailing comments in test tables are padded to columns that no longer match. This makes reviews noisy and hides real edits among whitespace churn. I want the whole code base brought to a single, consistent, tool-enforceable style. Nothing the code does should change.

The date helpers, field splitter, tag-number checks, drive detection and the database wrapper all work as intended, so I am not touching behaviour. What bothers me is the shape. Functions like Now, monthDayYear and splitFields put the opening brace on its own line. Date, SetNowProvider, DB_Date, Quote, isDigit, warn and cleanRoot are one-liners. The database file packs master() into a single line that holds two statements. Some expressions run very wide: the two warn calls in CheckCheckDigit, the GET_REC ternary, the msecsTo call in DateTimeDiffString, the remote file-system list in driveTypeOf, and the removable check in removableBlockDevice.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. So I am running one formatter over the project. That fixes attached braces and a width limit, and it stops short function bodies from staying on one line. Every function now opens its brace on the signature line and has its body on the following lines. Long calls break at operators or arguments, and continuation lines line up under the opening parenthesis or the start of the broken expression, or take a fixed indent. The for loop in splitFields whose if had an inline block with a break gets that block expanded over several lines. The semantics are the same.

I considered keeping short one-liners, since getters like Date read nicely that way. But mixing allowed and disallowed forms is exactly the inconsistency I want gone. A single rule is easier to apply mechanically. The test files get the same treatment. TEST bodies attach their braces. Long aggregate initializers, such as the QQ12345X case, break one element per line. The trailing comments in the SplitCase and Case tables lose their old padding and line up two spaces after the longest code line in each run of adjacent commented lines.

The main risk is that a formatter touches something meaningful. I have to confirm that string literals are not split or re-joined. The warning texts must stay byte-for-byte identical, for example "Format Incorrect: " followed by " is not a valid NCA Area Code!" and " should be numerical only!". The CheckDigit tests compare messages exactly, including the double space in "K  is not". Escaped quotes in the splitter test cases, non-ASCII literals such as the Müller line, and the u'"' quote char must come through untouched. Loops without braces, like the allDigits for-if, must keep the same body attached to the same statement. Wrapping must not change operator grouping: the a + b + c concatenations and the && chain in removableBlockDevice have to group the same way.

Beyond the files I am reformatting, the other sources and tests should go through the same pass in the same step. Otherwise the tree ends up half converted. Other places probably need a look too, such as any build or CI scripts. Wiring a format check into them would keep the style from eroding, but that is a separate decision.

For verification, the existing suites are the right pin. The DateTexts, FieldSplitting and CheckDigit tests cover the functions whose lines move most, and they must all pass without any change to expectations. Only whitespace in the test files may change. Running the formatter a second time should produce no further edits, which shows the result is stable.